The Plot Out dialog has several private copies of the same small helpers. This file has its own item lookup and its own "redraw the preview" routine, which stores a literal draw type of 1. The preview mouse code has a separate routine that sets a draw type and invalidates a frame. The shared header already offers `plotOutItem` and `redrawPlotOutPreview`. I want every part of the dialog to look up items, redraw the preview (fully or only the drag overlay) and check whether the layer list is shown in one common way. Then the copies cannot drift apart, and a change to redraw behaviour happens in one place.

This file looks items up through a static `itemOf` wrapper around `sADMDialog->GetItem`. It redraws the preview through a static `invalidatePreview` that sets `g_iPreviewDrawType = 1` and invalidates `kPlotOutPreviewItem`. It decides "cut by layer" in `byLayerOf` by fetching the layer list and asking `sADMItem->IsVisible`. The shared header already holds `plotOutItem`, which does the same lookup. It also holds `redrawPlotOutPreview`, which does the same invalidation but writes `kPreviewDrawAll` instead of a bare 1. The preview mouse code keeps a third variant, `invalidateFrame(frame, drawType)`, for drag feedback. So the same idea exists three times. One copy uses a magic number, and nothing forces them to agree.

My plan is to give `redrawPlotOutPreview` a `drawType` parameter that defaults to `kPreviewDrawAll`. The full-redraw callers stay as one-argument calls. The drag paths in `dragged` can pass `kPreviewDrawDragRect` or `kPreviewDrawDragUnion` explicitly. Then `invalidateFrame` and `invalidatePreview` can both go. I considered the other direction, making the header function take an item the way `invalidateFrame` does. I rejected it because every caller in this file starts from a dialog, and the mouse code can reach its dialog with `sADMItem->GetDialog(frame)`. A dialog-based signature keeps the common case short.

In this file I include the shared header, delete `itemOf` and `invalidatePreview`, and rename call sites. Those include `setOpenStates`, the init proc, `placeItem`, `afterHistoryStep`, `notifySend`, the exit, offset and layer/colour handlers, the output preview button, and the two view-setting handlers. `byLayerOf` becomes a thin wrapper over a shared "is the layer list shown" check, `layerListShown`. I still need to confirm that this exists in the shared header with the same visible-means-by-layer meaning, and add it there if not. I keep `byLayerOf` itself so `writePlotJob`'s callers need no change. The mouse-code file switches its `invalidateFrame` calls the same way.

There are edge cases to check. The old helper stored 1, and the new default stores `kPreviewDrawAll`. I need to confirm that constant is 1, or at least that it means a full draw wherever `g_iPreviewDrawType` is read. Otherwise every init, undo step, offset, layer/colour toggle and view-setting change would draw differently. The header comment describes the draw types as bits of `g_iPreviewDrawType`, so a wrong value could quietly drop parts of the picture.

`invalidateFrame` tolerated a null frame. The new path calls `sADMItem->GetDialog(frame)` first, so I should check that `dragged` and `released` are only ever called with a real preview item. The new path also invalidates whatever `kPlotOutPreviewItem` resolves to rather than the passed frame. Those are the same only if the frame really is that item, which is probably the case but worth a look. The order of setting the draw type and then invalidating is unchanged, so the paint handler sees the same sequence.

A test should pin down a few things. A one-argument `redrawPlotOutPreview` call leaves `g_iPreviewDrawType` at a full-draw value and invalidates the preview item. Passing `kPreviewDrawDragRect` or `kPreviewDrawDragUnion` stores exactly that value. A missing preview item causes no call and no crash. `byLayerOf` returns 1 only while the layer list is visible, and 0 when the list is hidden or absent. For the mouse code, a select or zoom drag should request the drag-rect draw. A move or scale drag should request the drag-union draw. Pan, and every release, should request a full draw, as before.